Every kernel connection gets a fixed page cache of about 32 MB. A server running many sessions can't keep their caches together within a share of its memory. The per-connection cache size should be configurable, so the server can size it to its session count.

Configure runs the same pragmas on every connection it sets up: foreign keys off, temp store in memory, mmap off, and cache_size=-32000. That cache size is a literal, so every session's page cache may grow to roughly 32,000 KiB. With the server serving up to --max-connections sessions, the total is bounded only by that count times 32 MB, and nothing but that count can lower it. I plan to read the size from a setting, ZDBS_PAGE_CACHE_KB, through SettingInt. It defaults to 32000 so current behaviour stays the same, and it is clamped between 256 and 16<<20 KiB so a bad value can't starve or blow up a connection.

I read it once into a function-local static, because Configure runs per connection and the value shouldn't change mid-run. Then I build the pragma string with the number. The leading minus has to stay so SQLite reads the value as KiB rather than pages. The server side still needs a look to see whether it exports the setting before the first connection is configured. A test should probably check that the default yields a cache_size of -32000 and that a set value shows up in the pragma.